The options dialog pages reach straight into the main window: they include the app headers and call the main window's methods to reload the Tools menu, move the sidebar dock, and restyle open documents. This ties the options code to the application shell. The options code should only store settings and announce what changed, and the main window should react to those announcements.

Today applyShellAndTools ends by fetching MainWindow() and calling LoadUserTools on it. That is the only reason this page includes app/Main.h and app/frmMain.h. The sibling pages do the same kind of thing: applyGeneral moves the Picture1 dock itself, and pushSchemeToDocuments walks the open documents. I want the options code to depend on base and document only. So each of these direct calls becomes a SettingsNotifier::Announce with a topic: Tools here, and Dock and Scheme in the other pages. frmMain subscribes to SettingsNotifier::changed and handles the Tools and Dock topics. The headers move with this: Settings and cCommonDialog now live under base, and Workspace replaces frmMain in the includes.

The order has to stay the same. RefreshDatabase still runs first, and the announcement comes after the values are saved, because the Tools menu is built from the stored settings. If no main window exists, nobody is listening and nothing happens, just as the old null check on MainWindow() did. A test should check that applying the options emits changed with the Tools topic and that the listening window reloads its tools.